The "Essayer une réponse" page judges what the author types only against the single expected answer of the selected question, using the default rules. Quizzes can now list other accepted answers for each box and set their own tolerances. The trial page ignores both, so the verdict it shows can differ from what a player would actually get. The page should judge each box against all the answers that box accepts, under the quiz's tolerances. When a box accepts several answers, the verdict should also say which answer was matched or came nearest.

Today JudgeTrialAnswers reads the expected text with FieldText for kAnswer, and for kAnswer2 when there are two boxes. It passes that text and the player-converted typing to Verdict. Verdict calls JudgeRawAnswer on one expected string and widens the CP1252 result. Nothing it does looks at otherAnswers, otherAnswers2 or quiz.tolerances. The editing code now carries those other-answer lists and a tolerances setting, and the question page has fields for them. So the trial verdict no longer matches how the quiz will really judge.

The judge command faces the same need, and it uses AcceptedAnswerList(question, box) together with JudgeAgainstList from maker/list_judgement.h. I reuse those here so the atelier and the command line cannot drift apart. I could keep the current signature and pass in a list built here. But Verdict needs the question, the box and the quiz's tolerances anyway, so it is simpler to hand it the atelier, question index and box index and let it look those up. The single view and the first list verdict use box 0. The second list verdict uses box 1, still only when `two` is set. The typed text still goes through AsPlayerTyped, exactly as the player would enter it.

The ListJudgement result has a verdict and an answerNote, and I assume both are UTF-8, so I widen with WideFromUtf8 rather than the CP1252 helper. When answerNote is empty, for example when a box accepts only one answer, the page shows just the verdict, as it does now. Otherwise it appends an em dash and the note. The `question >= 0 && tried` guard stays as it is, so an empty trial still clears the verdict labels. Indexing quiz.questions[question] relies on the same guard. I still need to check what AcceptedAnswerList does with an empty expected answer.

A test should cover a typed answer that matches only one of the other answers. It should check that the verdict accepts it and that the note names that answer. Another case is a near miss, where the note should name the nearest answer. Tolerances changed in the settings should change the verdict. The second box should judge against its own list, and a quiz with one answer per question should show the bare verdict with no dash.